On the CD-Database page of the general settings, choosing a source in the selected list with the mouse or the keyboard should update the move buttons and the Settings button the same way every time. The page should hear about each selection change exactly once, whether it comes from a click, a double click, Up/Down/End, the page's own moves or the code setting the selection. A user must be able to reach the freedb settings with the mouse alone: open the tab, click "freedb Database", press Settings. Separately, an empty stored server list should load back as empty.

Today the tests for the CD-Database page never use a real click. Operate sets the row with CListBox::SetCurSel and then sends LBN_SELCHANGE itself through Command. That stands in for what the list widget should do, so it cannot catch a notice that is missing, or one that arrives twice. When a user actually clicks, the buttons may not follow the selection, or the page may handle it twice, and nothing would show it. I want Operate to click the QListWidget line through the shared uitest::ClickItem helper, which the other dialog tests now use as well. "s-" still clears the selection with SetCurSel(-1), because a click cannot select no line.

To count notices I subclass the page as CountingDatabaseTab and override OnCommand. It counts LBN_SELCHANGE separately for IDC_DB_SELECTED and IDC_DB_AVAILABLE, then passes the message on. Counting at OnCommand checks the contract the page relies on, not just the button states that follow from it. A table-driven test then runs each way of selecting against the same setup: CDPlayer, CD-Text and freedb all selected, and nothing left available.

The cases and what each should pin down are these. A click on freedb or on CD-Text gives one notice. A click on the line already selected gives no notice. Down and End each give one. A double click gives one notice, not two. SetCurSel(2) from code gives one notice, so the page's own selection behaves like the user's. Clicking freedb and then pressing the Up button gives two notices and leaves freedb selected at row 1. For each case I check the selection and every button. Move Right stays disabled because nothing is available, and Settings is disabled only when CD-Text is selected. The available list must get no notices at all. Key cases first activate the window and wait for it, because key events need real focus.

The end-to-end test drives RunGeneralSettingsSheet with a script. It clicks tab 3 in the tab bar and checks that row 2 reads "freedb Database", then clicks it. The Settings button opens the freedb sheet in its own modal loop, so clicking it directly would block the script. Instead I queue the click with QTimer::singleShot. If Settings is unexpectedly disabled, the step presses Cancel so the run cannot hang. The inner sheet is found by its window title. The script reads IDC_CDDB_SERVER there and expects kelapp::kDefaultCDDBServer, then cancels both sheets and checks that the script finished.

The server-list case changes too. When a reply lists no http server, the empty list is stored, and the next load should now give that empty list back rather than falling back to the default server. The loading code probably needs to tell "never stored" apart from "stored empty"; that still needs a look. The default server still appears in the freedb page above, so some default handling remains.

Outside this file, the list-click helper header has to exist. The list control wrapper probably needs changes so that SetCurSel and real selection changes each send exactly one notice, and so a click on the current row sends none. The columns, script and CD-info dialogs get matching counting tests. I should also check whether the move handlers select programmatically through the same path, since the Up case expects exactly two notices.